When the agent gets a stop signal while a database call is under way, it has to wait for that call. The call might be a long query, or a wait for a row that an ERP session holds locked. If the call were instead cancelled to honour the stop, the cancelled lock wait would look just like a real deadlock and would be counted as a company failure. We want a stop to end such calls promptly and to leave the company for the next run, not report it as an error. Separately, lock conflicts need to be explainable to the person who can release the locked rows.

Today the error hierarchy has no way to tell apart a call the agent cancelled itself from a genuine lock conflict. Once the attachment watch can send a raise-kind cancel to a busy attachment after a stop, the server ends the call with an error whose text can read as a deadlock. The call sites in query builder ExecuteSQL, TKroQuery::ExecSQL and DeleteWhere test IsDeadlockMessage on the text and rewrap the error as EFirebirdDeadlock. That would turn a cancellation into a conflict report, and RunGuarded would count it among failed companies.

I'm adding EOperationCancelled as an EDatabaseError subclass, with an IsCancelled helper. Matching on message text can't work, because a cancelled lock wait carries the same words as a deadlock. The call sites then skip the rewrap when IsCancelled holds, and RunGuarded logs a warning and returns false without incrementing the failure count when a stop was requested and the exception is EOperationCancelled. Whatever translates the server status into an exception probably still has to be changed to throw EOperationCancelled for a cancel. I still need to check that.

For the lock-conflict side, EFirebirdDeadlock now keeps the statement and the server message, exposed through Statement() and ServerMessage(), so a richer explanation can be built from them. The constructor has to store both. ERowLocked derives from EFirebirdDeadlock so that existing catches still apply, but it carries its own prebuilt text. A protected constructor takes a small TMessage wrapper, so it can't be confused with the public one that has string defaults. In ERowLocked, the stored statement and server text stay empty. Tests should pin down three things: a cancelled error is never rewrapped as a deadlock, ERowLocked is caught as EFirebirdDeadlock and reports its own ClassName, and the accessors return what they were given.